When a station has several receivers, the /map page for one receiver shows only that receiver's outline. It should also draw every other receiver's outline, each in its own line style, plus the union of those that stand at one site. That way the receivers can be compared at a glance.

Today BuildMapPage, and its split form MapPageHead / MapPageTail, draws the chosen receiver's plot, rings and heat cells, and nothing about the others. The page answer streams the cells through HeatCellPieces with MapPageTail as the closing text. To show the other receivers, I declare a ReceiverOutline with the name, site latitude and longitude, and RangePlot. ReceiverOutlinesHead takes the list plus the chosen name and emits a script. That script leaves out `chosen` because the page already draws it, and it probably groups receivers by matching site to form the union. A separate MapPageTailWithReceivers ends the page so the existing tail stays untouched for single-receiver stations. Keeping it additive is simpler than widening MapPageInput and changing every caller.

The caller splices the head script in before the leaflet script tag, or appends it if that tag is missing. It takes each receiver's plot for the same window. A receiver without status gets zero coordinates. The test should request /map for one receiver and check three things: the other's name appears, its own name is absent, and "union of roof + mast" is present.